When a teacher exchange over a connection makes the change viewer list lessons that lose their place, a lesson can be told twice. It first appears in the explanation as put at its place, for example "Para poner TEC 1B PR1 ... -> MARTES(5)", and then again among the lessons that go. The list should tell each lesson once. It should name the lesson with the teacher the exchange gives it, and Poner should take off exactly the lessons it names. Otherwise the user is asked to accept an account that contradicts itself.

The test swaps TEC 1B PR2 with MAT 1A PR1 over a connection. It already checks several things. The viewer gives one account. The lessons that lose their place come after the heading, named by their day and hour as the viewer writes them, and no line uses "día ". Poner leaves nothing for a later rebuild to take off, and No poner changes nothing. It does not check whether a lesson in that list also appears earlier as a "Para poner" line. It also does not check which teacher the list names, or whether the list matches what Poner actually removes.

The cause sits in how the viewer's account is put together. The viewer explains every ring the change moves and writes lines for putting it. The rebuild is tried afterwards, and some of those rings cannot stay. Until now the lessons it took off were appended under their heading, and the explanation lines for those rings were left in place. The same lesson therefore appears as both put and gone. The name also came from a brief session description. Since the solution is put back after the trial, that description probably still shows the teacher the line had before the exchange. The production side is being reworked to fix both. The rebuild now names lessons as the lesson lists do, with the new teacher, and records the line and cell of each member it takes off. The lines explaining a ring that is taken off are then dropped, except where that ring's place took other rings out.

In the test I pin three things down. For each line after the heading that begins with " - ", I take the text up to its last blank as the description and the rest as the day and hour. From these I rebuild the "Para poner <description> -> <day and hour>" line and require that it does not appear before the heading. For the TEC 1B lesson I require that the teacher column reads PR1. In the description that column starts 22 characters after the " - " prefix. I count the named lessons as I go.

For the third check I count sessions whose line is valid, whose Ordinal is 0 and whose Celda is negative. I count them once before the exchange and once after Poner. The count of named lessons must equal the difference. Counting first members only matches the viewer, which names each ring once by its first member. Subtracting the count taken before the exchange keeps lessons that were already unplaced out of the comparison. A plain count after Poner would wrongly include them.

There are some edge cases. The parsing relies on the day and hour being the last blank-separated token and on the description layout the viewer uses. If that layout changes, this test breaks deliberately. In the No poner branch, only the one-story and teacher checks run, because nothing changes there. The counting checks run only after acceptance.

The comment above the test also needs rewording. It should say that each lesson is told once, that it carries the teacher the exchange gives it, and what the viewer printed before this fix, so a reader knows what the check guards against. The existing rebuild-equality check after Poner stays as it is.